When a graphic object yields no entity, the decoder gives no reason. The simple geometry decoders (line, circle, arc, ellipse, point, ray, xline, solid, 3D face, shape), the lightweight polyline decoder and the hatch decoder return nothing, so the dispatcher can only check whether the sink grew. A truncated record, an implausible coordinate, an out-of-range count and a hatch with no loops all look the same. Each of these decoders should report why it gave up, or that it succeeded. The dispatch statistics should then count decoded objects from that answer and fall back to counting new entities only for decoders that give no answer.

Today every decoder in EntityDecoder returns void. decode_entity records the sink's entity_count before the call and treats growth as success. For class-based types it calls the member dispatch_by_class, which returns false only when no class name matches. Beyond that the caller learns nothing. In decode_line, reader_.has_error() and the four is_plausible_coordinate checks share one condition and one bare return, so even inside the decoder a bad read and bad data go down the same path. decode_circle and decode_arc test the read error first, but both their early exits are still plain returns.

I will make the rejecting decoders return a DecodeOutcome from a new decode_outcome.h header. The values I need are decoded, read_past_end, implausible_value, count_out_of_range and empty. In decode_line I split the condition: a reader error gives read_past_end and the coordinate checks give implausible_value. Circle and arc already separate these two cases, so only their return statements change. In decode_hatch a failed stage gives read_past_end when the reader holds an error and count_out_of_range otherwise, because every stage fails on one of those two. Empty loops give empty. Each decoder returns decoded after add_entity. The class comment must say that decoders which reject objects return their outcome, while for the rest the entities added still show success.

I will not convert every decoder at once. decode_polyline_2d, decode_dimension, decode_multileader and the insert and attribute readers either defer their output to the polyline assembly or emit several entities. A single outcome fits them poorly, so they stay void. The dispatch helper call_decoder therefore has to handle both signatures. I will deduce the member pointer's return type and wrap it in a std::optional, which is empty for void decoders. TypeDecoder and dispatch_by_type then return that optional.

dispatch_by_class cannot stay a member that only reports whether a name matched, because the outcome would be lost inside it. I will replace it with a free class_decoder in the dispatch file. It maps the class name substrings (LWPOLYLINE, MULTILEADER, HATCH or AcDbHatch, DIMENSION or AcDbDimension) to the same call_decoder pointers, and decode_entity calls the result itself. That means removing the private declaration from the header. It also puts the class-based path on the same machinery as the fixed type table, instead of a separate hand-written switch.

Some edge cases matter. A class-based object counts as decoded when its decoder reports decoded. When the decoder reports nothing, growth of the sink still decides. An object whose decoder reports a failure is not counted as decoded, even if it somehow added entities. classify_new_entities must still run whenever entities were added, independent of the outcome, so I keep that test separate from the counting. The fixed-type path should probably apply the same rule, and I need to check it. It probably also makes sense to tally the failure outcomes in DispatchStats, but those counters need a look in the stats code.

Tests should cover these points:
- A line record cut short returns read_past_end.
- A line with an oversized coordinate returns implausible_value.
- A circle with an invalid radius returns implausible_value.
- A hatch with zero loops returns empty and adds no entity.
- A good line returns decoded and adds exactly one entity.
- At the dispatch level, an unknown class name still bumps entities_without_decoder.
- A dimension class object is still counted by entities added, since its decoder stays void.